When a YAML document triggers a library warning before a real parse error, the error we report should describe the actual failure. An example is an unrecognised directive such as "%é" followed by an unclosed flow sequence. The message should give that failure's own byte, line and column, not the earlier warning. Separately, the stress tests for nesting depth and large mappings should run faster and still prove linear behaviour.

The library-error tests in YamlRead.LibraryErrors map inputs to the exact message the reader returns. None of them covers a document where the underlying parser first notes a problem it can tolerate, here a directive it does not recognise, and then hits a fatal one. The error path probably keeps the first problem or its mark, so the user gets a misleading message. I want the fatal problem reported with its own position: for "%\u00e9\n--- [" that is "flow sequence without a closing bracket at byte 9 line 3 column 1". The byte offset also has to count the two-byte é as bytes, while the existing "columns count characters" case pins that columns count characters. The fix belongs in how the reader collects the parser's error state after a failure, and that code still needs a look. I add this input next to the other library errors so the message text and the mark are both pinned.

The stress tests are much larger than they need to be. NestingLimit feeds 1,000,000 nested sequences, but the point is only that input far past the 512-level limit gives "error: nesting deeper than 512 levels". 100,000 still proves that. LargeMappings uses 300,000 keys to show that duplicate detection and same-text replacement stay linear. At 100,000 keys a quadratic check would still be far too slow, so lowering kKeys keeps the test meaningful and cuts its run time. The 1,000,000 unclosed-bracket case stays as it is.